When I type settings for a command run, mistakes get through or get unhelpful replies. A word value has to match the table's letter case exactly or it is refused, and when a value does get through it is stored as typed rather than as the table spells it. A key the table does not have is kept as text with, at most, a later warning. A path into a group that names no part of it gets the group's generic refusal. Typed words should be read in any letter case and stored in the table's spelling. Unknown keys and words should be refused with "did you mean" suggestions.

In StoreAs, the word branch ends by putting an atom made from the word exactly as it was typed. It does not compare that word against the definition's table of words. Some earlier condition in that branch can still refuse a value with "kvset.err.word", but nothing there folds the letter case. Nothing maps the value onto the table's own spelling or offers the words that are close to it. In Apply, a key that reaches a group definition (top of kind kKParamCab) with a path after the colon goes straight to StoreAs. StoreAs refuses it as the system's group, so a person who misspells "Page:Widht" is told the wrong thing. ApplyAndCheck returns 1 whenever there is no definition. An unknown typed key is then stored as text and succeeds.

For words, when def->words is set I go through the table and compare both sides through Lowered, the same way page names are read. I store ASAtomFromString of the table's word so later lookups see one spelling. If nothing matches, KParamNearestWords gives candidates. When there are any, I report "kvset.err.wordnear" through a new four-string SSay::Takes2 that passes "ssss" to FormatMessageByKeyUTF8. Otherwise I fall back to the plain word message with WordsText(def). A definition with no word table keeps the old behaviour and stores the word as typed. I put the candidate lookup in the shared parameter code rather than in this file. That way the reference checks and the command-name suggestions can all share ASNearestNames.

For keys, I let KParamCheckTypedKey write the reason, naming the nearest keys. In Apply this happens when colon + 1 < key.size() and top is a group. A bare trailing colon still takes the old route. I return false regardless of what KParamCheckTypedKey answers. That is right only if such a path truly never names a part of the group by the time this point is reached. I should confirm that with the lookup above it, or a valid part could fail with an empty why. In ApplyAndCheck the unknown-key check runs only when check is set and params is non-null. Without a table it still returns 1, so untyped callers keep the text fallback. The order matters: the !check test now comes before the def test.

Tests should pin down several cases. A word typed in another case must be stored in the table's spelling. A near miss must produce the "did you mean" text, and a far miss the plain list. A word for a definition without a table must be stored verbatim. A typo in a top-level key and in a group path must each be refused with suggestions. A null table must still accept an unknown key.